Hex sent from the MCU page, whether typed in the send box or taken from a stored frame, is read leniently today. Letters that are not hex digits and odd digit counts are silently dropped or misread, and the page then sends whatever bytes come out and logs them as sent. Such text should be refused instead, with a message telling the user what is wrong. The double-port page's send boxes should behave the same way. When a logged frame is clicked, the analysis panel shows only the computed checksum. It should also show the frame's own checksum byte and mark a mismatch.

Right now McuWindow turns hex text into bytes with a local helper, hexTextToBytes, which is just QByteArray::fromHex over the Latin-1 text. fromHex skips characters it does not understand and copes with an odd trailing digit in its own way, so "0x55 0xAA hello" or a stored frame that ends in a lone "1" still produces some bytes. sendHexText writes those bytes. Both on_pushButton_send3_clicked and sendStoredFrame then parse the text a second time to log it under "SEND:". The user never learns that the input was malformed, and both the port and the log receive something other than what was meant.

I want one parser that either returns bytes or refuses with a human-readable reason, and HexInput::parse in protocol/hexinput.h fits that. Its Result has ok(), bytes and message. The double-port window needs exactly the same behaviour, so a shared parser beats patching each page's fromHex call separately. sendHexText becomes the single place that parses, refuses through a QMessageBox titled "错误" with the parser's message, writes, and logs. Moving the logging into sendHexText means a refused frame is neither sent nor logged, and the text is parsed only once. The two callers shrink to an isOpen check and a call, and the header comment on sendHexText has to describe the new contract.

Clicking a log line also goes through the parser now, using .bytes directly. Log lines are produced by the page itself, so they should always parse cleanly. The only question is what to do if one does not, and taking whatever bytes come back without a popup seems right for a passive click.

For the checksum display I add showChecksums. A frame of at least VokFrame::MinSize bytes carries its own checksum in the last byte. In that case label_checksum_2 shows "computed / 帧内 own". A mismatch is found by comparing that last byte with tool->checksum(frame, 2, 1), and it sets label_checksum_mismatch to "不符" with a tooltip naming both values. For shorter input, the label keeps just the computed value and the mismatch label and tooltip are cleared. I assume the arguments 2 and 1 skip the header and the trailing checksum byte; that is worth confirming in voktool. The .ui file needs the new label_checksum_mismatch.

DoubleWindow::sendHex needs the same refusal before it chooses a port.

The tests should pin down several cases. Typed garbage and a stored frame with an odd digit both raise the exact error texts, and neither writes to the pty or adds a log line. The clicked wifi frame, whose received checksum is 00, shows "48 / 帧内 00" with "不符". A product-info reply built by the page shows equal values and an empty mismatch label. A two-byte line leaves both checksum labels empty. On the double-port page, an odd digit and a stray "G" in a preset row are each refused with a message, and nothing is sent.